A program with one very long line, such as a million commands written without line breaks, makes the editor unusable: each keystroke takes about a second. The editor should stay responsive on such lines. It must still behave as a faithful file editor. A file that is opened and saved unchanged has to be written back byte for byte. This includes files with lone carriage returns and files that are not valid UTF-8. Opening the file must not count as an edit, so there is nothing to undo and the document is not marked modified.

The slowness comes from the layout. The editor lays out a whole block on every change, and it lays out only the blocks in view. So a line held in one block costs time in proportion to its length on every key. The fix is to hold a long line as several blocks of at most LinePieceLength characters. Each block after the first is marked as continuing the line before it. What makes this workable is keeping the pieces out of everything the rest of the program sees. editorFileText and editorFileBytes must join the pieces back together. The plain text that the machine runs will then have one line-break character between each pair of pieces. That is why the plain text is longer than the file text by exactly the number of pieces.

A layout that wraps without splitting the block would not help. The cost is in laying out the block itself. Splitting is the approach the rest of the change builds on in the editor: Return, Backspace and Delete across a break, copying as plain text, and gutter numbering that skips pieces. Those behaviours belong in the editor's own tests. In this file I want to pin down loading and saving.

The edges I care about are these. A line of exactly LinePieceLength stays one block, and one more character makes a second. A long line among short ones, with a final line end, splits into the right count of pieces and leaves its neighbours untouched. Lone carriage returns stay inside the line for the purpose of splitting, even though the editor shows them as breaks of its own. They therefore shift where the pieces begin. Bytes that are not UTF-8 must still round-trip through the file's original bytes.

The test therefore builds a ProgramFile and sets it on a plain QPlainTextEdit. It then checks several things. The text and bytes must come back unchanged, and the plain-text size must equal the text size plus the pieces. There must be no undo step and no modified flag, and the cursor must sit at 0. It walks every block, using QTextBlock, which needs its include. Each block must stay within the piece length, and the blocks for which continuesLine holds must number exactly the expected pieces.